Thrown types written in a throws clause are parsed and resolved in one step, with a flag that switches between two resolution paths. Other code needs the written type on its own, without resolving it. A throws type that fails to parse must still clear results.

Today resolveThrownType takes a compilePass flag. It runs resolveTypeReference when the flag is set and resolveTypeExpression when it is not. For a ThrowsType node it parses the text with TypeTextReader and clears the context results if no type comes back or the reader is not at its end. Other code, probably the compile-pass callers, wants the parsed type itself without any resolution. So I will move the parsing into a separate function, writtenThrownType. It returns the node unchanged when the node is null or not a ThrowsType. It returns the parsed type when parsing succeeds and consumes all the text, and an empty handle otherwise.

resolveThrownType then only resolves expressions through scope, and the flag goes away. Failure is detected as a non-null node whose written type is empty, which keeps the clearResults behaviour. A null node still falls through to resolveTypeExpression with a null type, as it did before when compilePass was not set. Every caller that passed true has to change, probably to call writtenThrownType and then resolveTypeReference. Tests should cover a plain type node, a valid throws text, trailing junk in the text, and a null node.